The shared animation timer can only drive Animation objects. Other UI pieces that need a steady per-tick callback, with the elapsed time since the previous tick, cannot hook into it. They have to fake being an animation or run their own timer, which wastes ticks and breaks the single ordered update pass. I want the timer to accept any object that wants ticks. It should keep the current guarantees: last attached runs first, clients attached mid-tick wait for the next tick, detached clients are skipped, and a failing client is logged without stopping the others.

Right now AnimationTimer stores raw Animation pointers in running_ and in ticking_. Attach starts the clock ticks when the list goes from empty to non-empty, and Detach stops them when it empties. Detach also nulls out the matching entry in ticking_ so that a tick already in progress skips it. Tick snapshots running_ into ticking_ and walks the snapshot backwards, calling ProcessTick(elapsed) on each entry. It catches std::exception and builds the log line from the animation's ClassName() and Name(). The timer needs only two things from an animation: ProcessTick and some printable identity. That makes it a good candidate for a narrow interface.

I'll add a small TickClient interface in its own header, ui/tick_client.h. It declares ProcessTick and a TickClientName() that returns the text to log. Animation will then implement it. I could have kept Animation and added a second list for other clients. That would split the ordering guarantee across two lists and duplicate the snapshot and null-out logic, so one list of TickClient pointers is cleaner. The timer header forward-declares Animation today; it now includes tick_client.h instead. The source file no longer needs ui/animation.h, because it will no longer touch Animation members. The log line changes from ClassName plus Name to a single TickClientName() followed by " failed: " and the converted message. Animation's override should probably keep the old class-and-name form so the log text stays the same. I still need to check every caller of Attach, Detach and IsAttached. Because Animation is converted implicitly to its base reference, they should still compile. I also need to check that pointer comparisons stay correct if TickClient is not the first base of Animation; the implicit conversion at each call site should handle that.

Tests should cover several things. A non-Animation client receives ticks with the elapsed time. Attach order produces reverse tick order. A client detached during another client's tick is not called. A client attached during a tick waits until the next one. A throwing client logs its TickClientName and does not block the rest. Clock ticks start on the first attach and stop on the last detach.